The paced main loop falls behind when the audio server is PipeWire's pulse server. There the audio itself comes through the socket, while PulseAudio passes it in shared memory. The loop sleeps out its period, wakes, and handles only one piece before it sleeps again. Pieces arrive faster than that, so the backlog grows until the server drops audio. Each wake-up should take in everything that is ready before it sleeps, so the loop keeps up on PipeWire. Pacing should still cut wake-ups, and a sender that never stops must not keep the loop awake for good.

Today the poll hook that pa_mainloop calls on the loop thread, with the lock held, runs afterWakeUp first. It then waits on m_needed until m_lastPoll plus m_period, or until the timeout or a waiter comes first. After that it drops the lock, calls ::poll with the remaining time, takes the lock again, stamps m_lastPoll, and returns. Every iteration of pa_mainloop goes through this sleep. One iteration handles about one piece from the socket, so one wake-up per period means one piece per period. On PulseAudio that is probably harmless because the audio is in shared memory. On PipeWire's pulse server each piece is a socket read, so the loop reads far less than arrives.

My fix is to remember that the last poll found something (m_draining). On the next call, if that is set, I poll with timeout 0 and skip the pacing sleep and afterWakeUp. If data is ready I return at once and keep draining. If nothing is ready I clear the flag and fall through to the normal paced path. I rename m_lastPoll to m_wokeAt, because it now marks when the current wake-up began, not the last poll. It must not move during the drain, or the next sleep would be measured from the wrong point. I considered looping inside the hook, but the hook cannot dispatch the events itself: pa_mainloop has to process each iteration. So the state has to live between calls.

Edge cases. A server that keeps sending would keep the loop draining forever, so draining stops once Clock::now() minus m_wokeAt reaches m_period. A poll error (a negative result) also ends the drain but is still returned. afterWakeUp now runs only when a wake-up has ended, not on each drained iteration. That is probably what its callers want, but the uses still need a look. The unlock, poll, relock step appears twice, so I move it into pollUnlocked. The header needs the new members and an updated class comment.

A test should feed many small pieces through a socket faster than one per period and check that none pile up. It should check that a steady sender still lets the loop reach the sleep once per period. It should also check that an idle loop keeps its pacing.